The window class exposes nearly all of its controls, plus result and state getters, as public members, and they seem to be public only so the tests can reach them. Its public surface should hold only what the program itself uses, with those controls private. The picture tests, and the other tests that touch controls, should keep checking exactly what they check now, finding each control by the name it carries in the window.

The pictures test reaches into the form directly. It reads form->Image1->pixmap() for the "Image1" case, loops over the four buttons Status_Cmd, Kick_Cmd, cmdHelp and Exit_Cmd to check that they are enabled, and casts form->Kick_Cmd to PictureButton in disabledStaysSharp. Once the form's header moves those pointers into the private section, and drops Image1 as a member altogether, none of this compiles. The same file already finds picture buttons with findChild by name, so looking controls up by object name fits what the test does now. A friend declaration or a test-only accessor would keep the tests tied to the form's internals, which is what I want to remove.

I'll use the shared rig's lookup helpers, a typed one and a button shorthand, as the fault tests do. One catch is that inside the picture-fetching function the parameter is itself called control, so the typed helper has to be called with the global scope qualifier there. The lookup depends on createControls setting object names that match, including Drawer_State_n style names for the arrays, and that still needs a look. A missing name should probably fail the test loudly rather than dereference null. The assertions stay the same. All four buttons must be enabled after start-up, and a disabled Kick_Cmd must still give a greyed picture at the sharp size and ratio, not the 1x resource.